The welcome page's gradient labels end in a light blue, RGB(96,172,230), that strays far from the component's own dark blue. I want the gradient's end kept as close as possible to the original blue while still readable on the skin's dark form colour the page is painted in. The readability check should then hold these labels to the same 2:1 bar as the other page colours.

Today kGradientEnd is RGB(96,172,230). It was chosen because the component's dark blue (0,79,117) reads only 1.6:1 on the dark form colour, and the labels' last line was lost on it. That light blue fixes the reading but changes the look more than it needs to. The parameters page is being reworked the same way: its grey and navy move to the nearest colour of the same hue that reads 2:1, not to light replacements. I'll do the same here and use the nearest colour that reads 2:1, which is the same blue a little lighter, RGB(31,94,133). The comment should record the 1.6:1 figure and the 2:1 target.

On the test side, the welcome regions now expect kPageColoursRead (2.0) instead of kLargeText and kNormalText. That covers the title, the version line and the guide's words. The constant moves above WelcomeTexts, and the now unused kLargeText using-declaration goes. The test should show that all three regions reach 2:1 with the new end colour. It should also catch it if the end colour is darkened back toward (0,79,117).